The quoted include lines at the top of our sources are in no consistent order. The orbsync and pluvo app headers usually come first, and TestDevice.h lands in random spots. Reordering them, by hand or with a formatter, causes noisy churn in reviews. I want each quoted include block in plain alphabetical path order so the headers stay predictable and easy to scan.

In this file the first include block opens with syncml/orbsync/COrbsyncApp.h and syncml/pluvo/CPluvoApp.h and ends with platform/kernel/tests/TestDevice.h and libraries/tagcodec/WbxmlDecoder.h. That ordering looks like it came from whoever last touched the file, not from any rule. The fix is to sort the block by its full path string. Because uppercase letters sort before lowercase, "syncml/S..." comes before "syncml/o..." and "syncml/p...". So the orbsync and pluvo headers move below SyncResponseBuilder.h and SyncmlEncoder.h, and libraries/ and platform/ go to the top. I could instead group headers by subsystem, but a plain sort is the one rule a formatter can enforce on its own.

I keep the separate blocks as they are, so platform/kernel/Device.h stays in its own group after the blank line, and system headers stay apart. Every other file gets the same sort. That includes the fuzz, bench and test files, where a leading comment or a fixture block sits in front of the group. The main thing to check is that no header depends on an earlier include to compile. If one does, it has to include what it needs itself. A build of all targets checks this, and probably nothing beyond that is needed.